Some of the frmMain tests are brittle. One checks every caption of the Ventana menu in debug mode, and the shutdown tests compare whole confirmation strings, so any wording change breaks them. The ComandoEspera behaviour (only the last deferred command runs, and only after the current event) has its own test, which only repeats setup already done in the Ctrl+G autosave test. The tests should still check that the behaviour is right but stop depending on exact text, and the deferred-command check should sit inside the existing shortcut test. That way the suite stays fast and does not fail on harmless wording tweaks.

The debug-mode test in FrmMainTest compares the Ventana menu captions to a literal list of ten strings, including accelerator markers like "&Lista de ventanas" and "Poner a 1024x&600". The point of that check is only that debug mode adds the window-size items. Checking that the menu has 10 entries still shows that, and it does not break when a caption is reworded or an ampersand moves. The shutdown tests in the other files have the same problem: they match the full "El cartulo Tarde ha cambiado…" sentence. Matching on the file title "Tarde" is enough to show which file was asked about.

The standalone ComandoEsperaRunsTheLastDeferredCommandAfterTheCurrentEvent test queues two commands, checks that nothing is registered right away, waits, and then expects exactly one file, the last one. OnlyTheGuardarTodoItemRestartsTheAutosavePeriod already queues an "abrir" through ComandoEspera and waits for it, so I can fold the check in there. First I queue nuevocartulo "Primero", then the existing abrir of a.ctu. I assert ListCount is 0 right away, then press Ctrl+G. I wait for a count above zero, and then call processEvents once more. That extra call matters because waiting for "== 1" would pass even if a second deferred command ran later. Finally I assert the count is exactly 1 and the title is "A".

This also keeps the original point of that test. With no file open, Ctrl+G is disabled and must leave the pending command alone, so the "abrir" still has to win over "Primero". I'll update the comment to say this. The unrelated "gatos" echo check in the search-field test is removed as well. The keystrokes are still typed, and the Return key's pop-up is still checked.